Decoding 32-bit bitmaps whose alpha sits in the standard top byte takes the generic path: every pixel has its alpha pulled out through the channel mask and its colour bytes premultiplied one at a time. This common case should decode faster, with pixel output that stays exactly the same.

In DecodeDib, a plain32 row with alpha goes through channels.alpha.Of(Dword(in)) and then PremultipliedPixel(alpha, in[2], in[1], in[0]) for each pixel. When header.alphaMask is exactly 0xFF000000u, the little-endian dword already has the layout alpha, red, green, blue from high byte to low. So the masked extraction and the byte shuffle do no real work. I add a branch for that case that hands Dword(in + 4 * x) straight to a packed-word form of PremultipliedPixel. It sits after the !alpha branch, so opaque rows keep their own path. Any other alpha mask still falls through to the generic code.

The risk is that the packed form rounds differently from the per-channel form, or lets one channel spill into the next. The test should sweep every alpha and channel value and check both forms against round(c * a / 255). In the packed case the green lane should differ from red and blue (255 - c), so that any cross-lane carry shows up.